Nothing tells a user how much room the catalogue file takes, or how much of it lies free in pages that removed discs leave for the next add. A check should report both numbers so the user knows when space is sitting unused. A server-backed catalogue has no such numbers to give.

Today the SQLite store reuses the pages a deleted disc leaves, and GiveSpaceBack hands space back only when most of the file is free. Nothing reports how much is free short of that. I want a per-store answer to "how big, how much free". SQLite already gives the counts through PRAGMA freelist_count, page_count and page_size, so I multiply pages and free pages by the page size. I open first and pass any open failure along. If the file does not exist there is nothing to measure, so I answer an empty optional rather than an error. If any of the three queries fails, I return that query's failure. PostgreSQL manages its own space through vacuum, so its override returns an empty optional too.

The test should delete a mid-sized disc while a bigger one is still in the catalogue. It should then check that bytes equals the file's size on disk. It should also check that freeBytes equals freelist_count times page_size, with freelist_count above zero.